The header comment for each survey section puts the trip's free-text note lines before the tape-offset notice. That notice should come right after the section name, corrections and per-section note, with free-form trip notes last. The generated header then reads consistently and the calibration remark isn't buried among notes.

In appendHeader the comment string begins with the section name, then adds each correction and the optional note. Next it appends every line from tripNoteLines(cave, section), and only after those does it add the "lengths include the tape offset … m" clause when trip.calibration.tapeOffset is non-zero. So a trip with several note lines pushes the offset remark to the end, after arbitrary user text. The fix is to move the tripNoteLines loop below the tape-offset block. Each piece is appended independently, so a reorder is enough. I see no reason to restructure how the pieces are built. The "; " separators stay the same, and when the offset is zero or there are no trip notes the output doesn't change.

Existing tests that compare expected header text with both a tape offset and trip notes probably need updating. A test should pin the order for the case where both are present: corrections, note, offset, trip notes.